Two capability tests each copy the program, open its permissions so every user can read and run it, and then set cap_net_admin on the copy. Each does this in its own hand-written steps. The setup should live in one place in the test support code, so both tests prepare the installed copy in exactly the same way.

The test in this file copies QUILLBEAM_PROGRAM into a temporary folder. It then sets owner_all plus read and execute for group and others, and calls SetFileCapability with CAP_NET_ADMIN, skipping the test when the file system refuses. The NetAdmin test does the same with NETADMIN_PROGRAM. Its permission bits are the same set written in a different order, so the shared intent is easy to miss and the two copies can drift apart. I'd rather add a support helper beside SetFileCapability that copies, opens the permissions and sets the capability. It would return false with the reason in `why`, as SetFileCapability does. That way each call site keeps its GTEST_SKIP handling unchanged.

The helper should not swallow errors from copy_file or permissions. It should let them throw as they do today, so the only "skip" outcome stays the missing file capability support. The folder permissions stay different in each test and belong at the call sites, not in the helper. No new test is needed: the two existing tests already check that an ordinary user gets only net_admin from the file, and that a window file still runs with no capabilities. They should pass unchanged.